Replaying a crash point across a chain of journals (more than one journal/point pair) is unreliable: each later journal is built from the previous one in a way that reads a journal after it has already been torn down. Chained replays should build each journal from a live predecessor.

In replay_point, the journal lives in a std::optional<PlayedJournal>. For every link after the first, the code calls journal.emplace(links[i], *journal). But emplace destroys the held value before it constructs the new one, so the constructor gets a reference to an object that is already destroyed. A single link works. Any chained replay is undefined behaviour and may quietly replay wrong state or crash.

The new journal has to be fully built while the old one still exists, and only then replace it. I could build a temporary and move-assign it into the optional, but that needs PlayedJournal to be move-assignable, which I would have to check and may not be true. Holding it in a std::unique_ptr avoids that: make_unique builds the new journal from *journal, and the assignment then frees the old one. This needs the memory include. Parsing the point inline is only cosmetic. The empty case still returns 2, and a trailing unpaired link is still skipped by the i + 1 < links.size() bound. A test should replay with at least two link pairs and check that the result matches what the chain expects.